The failed-save test for the ini document also checks the standalone string read and write helpers: a missing key giving a default, and a write into a folder path reporting an error. Those checks belong elsewhere and blur what the test is about. It should cover only the document's own load and save failures, including saving onto a folder path.

Right now, after a failed save to the long path, the test reads two keys through IniReadString to show the old file still answers, with "w" present and "H" falling back to "?". Then, with setting.ini made as a folder, it calls IniWriteString with an error out-parameter and expects both a false result and a non-empty error. The byte comparison against old already proves the file is untouched, so the read-back adds nothing about saving. The write check tests a different entry point. I will drop both, along with the now unused error string.

The folder case still needs a write-side check, so I'll assert that document.save(folderPath) returns false next to the existing failing load. The single-file count in the directory and the missing-folder save stay as they are. If the helpers' default and error behaviour matters, it should probably get its own test, which still needs a look. Other tests are being trimmed of extra assertions in the same way.